On ext3/ext4 volumes, a regular file that was emptied while the volume was mounted (for example by truncation or overwrite-in-place) shows up after analysis with size 0. Its content cannot be recovered, even though the JBD2 journal often still holds an older copy of its inode, with the real size and the block runs. The analysis should look through the journal and give each such emptied file the size of its best older copy. Reading the file should then use that copy's runs, so the data comes back wherever its blocks were not reused. A damaged or odd journal must never break the analysis.

Today AnalyseSystem walks the tree from the root and then scans the groups for lost folders. Files whose inode says size 0 are listed with size 0. Their inode numbers are probably kept per drive in FZeroedDrives via AddZeroedFile, as TZeroedFile entries keyed by FirstCluster, which holds the inode number. Nothing after that looks at the journal, so those entries stay empty. The drive record already has a Journal sub-record with Inode, Size, BlockSize and feature flags, and a ReadJournal helper exists. The only thing missing is a pass that walks the journal's copies of inode-table blocks and matches them against the zeroed list.

I add AnalyseJournal and call it at the end of the analysis, inside the existing try block, only while CanAnalyse still holds. It is also public, with a reportProgress flag, so other callers can run it. I keep its own try/catch so that any fault leaves the listing as it was. The pass first needs the journal superblock. ReadJournalSuperblock takes the journal inode's size from ReadInode, reads the first kSuperblockSize bytes, and decodes them through ext::jbd2::ReadSuperblock. It then fills BlockSize, BlocksCount (from MaxLen) and the 64-bit, csum v2 and csum v3 feature bits into the Journal record, so later reads agree on the format. If the journal inode is 0 or the decode fails, the pass stops.

The journal walk itself goes into a pure helper, ext::jbd2::ScanJournal. It takes a read callback, an onCopy callback per tagged block with its target block number, and an onBlock callback that returns whether to continue. This keeps descriptor parsing apart from drive I/O, so the fuzzer can drive it over arbitrary bytes. The length comes from ScanLength, which caps the walk at the journal inode's data and rejects block sizes ext does not know. Below 2 blocks there is nothing to scan. Reads go in pieces of kJournalPieceBytes (1 MiB). The read callback copies at most the buffer's size, so a short read is reported as such rather than trusted. Progress fills the last tenth of the bar, events are pumped, and a cancel stops the scan.

For each copied block, ApplyJournalBlock asks FirstInodeOfTableBlock whether the target lies in some group's inode table. If so, it slices the block into InodeSize slots, stops past UINT32_MAX, and looks only at the mode and size. Only regular files with a nonzero size go further. ApplyJournalInodeCopy then binary-searches the zeroed list. This relies on that list being sorted by FirstCluster, which I still need to confirm in AddZeroedFile. A copy is accepted only when its size is at least the listed aSize, and its parsed run count (via ParseInode on the copy's bytes) is at least the current DataBlocksCount. Later, smaller or sparser copies therefore never replace a better one. The file then gets the copy's size and a JournalPosition, the copy's byte offset in the journal.

The file read path needs to honour JournalPosition and take the inode from the journal at that offset. I have to check that TFileInfo carries the field and that the reader uses it. The header gets the new declarations and the journal include, and the AnalyseSystem comment now mentions the journal pass. The fuzzer gains the superblock decode, the journal walk and descriptor parsing under the feature combinations, with a bound on the target count.

Tests should use fixtures with a manifest of emptied files. Each such file must be listed with the journal's size, and it must read back with the expected hash where its blocks are marked intact. Removed files must behave as noted in the manifest. The fls comparison gets a smaller entry threshold for these small fixtures, and the shared Paths helper moves into the test support.